On first show, the main frame and the login dialog sometimes land in the screen's top-left corner instead of centred. Every list and mask placed from that window's position lands there too. Top-level windows should appear already sized and centred on their first show, so that Qt's recorded position matches where they really are.

Today these windows are moved into place only after their native window exists: moveToCenter runs from a show path, or the show itself resizes the window before mapping it. A move or resize between creation and mapping leaves a ConfigureNotify for Qt to read. When the show keeps the GUI thread busy, Qt reads it late. By then the window manager may have taken the window into a frame it has not placed yet, and Qt records that frame's corner as the window's position. The fix is to do, before the native window is made, what the show would do anyway. That means polishing, activating the layout, calling adjustSize and then centring, so the show finds nothing left to change. Fixing up positions afterwards would keep the race.

The helper must skip any window that is visible, already has WA_WState_Created, or is maximised or full screen. It leaves an explicit resize alone, and after adjustSize it clears WA_Resized so the window still counts as not sized by the user. The main widget and the login dialog need setVisible overrides that call it before the base class. The mask widget should set its covered rect in setVisible too, not only in showEvent. Tests should cover a new, an already-created, a maximised and a shown window. They should check that the window stays uncreated and centred, keeps the layout size, and keeps that size after show.